Screen reader users get nothing useful from the two chat panes. The panes have no spoken names, so the reader cannot tell the back-scroll pane from the live one. New chat lines are never read aloud. The panes should carry clear names, and the live pane should announce incoming lines. Which lines it announces should follow a display setting, so people who rely on speech can follow the conversation.

Right now CChatPanes::Create makes the back-scroll and live CTarvoView panes, then gives each one the output and the link host before setting up the splitter. Nothing tells either pane what a screen reader should call it. The live pane also has no idea which new lines it should announce. The view is gaining accessibility support: it will answer WM_GETOBJECT and an announcer will run when its announces option is on. But the names and the announce settings have to come from whoever owns the panes, and that is this function.

The frame already loads and saves the announce choice and passes a pointer to it through Services. So I give only m_live that pointer, because it is the only pane created with announces set. The frame owns the value, and the pointer may be null. I load the two pane names from the string table through the module's own handle, the same way other resources are loaded, rather than hard-coding text. That keeps them translatable. SetAccessibleName expects Shift-JIS, so I still need to check that ResourceStringTable::Load returns text in that encoding. A test should confirm that the live pane gets the settings, that each pane reports its own name, and that a null announce pointer is handled.